The fuzz harness works out how long a frame each module's request announces, and it does this with its own hand-written register tables. There is a loop per module, plus a separate list of which engine registers are two bytes wide. These tables duplicate knowledge the project already holds about each module's parameters, so they can quietly drift out of step when a register or its width changes, and the fuzzer would then check against the wrong length. The harness should take each module's announced length from the same parameter definitions the rest of the code uses.

Right now AnnouncedLength branches on the module. For Engine it steps through registers 0 to 0x23 and relies on IsPair to treat 0x00, 0x02, 0x04, 0x06, 0x14 and 0x22 as two-byte pairs. Trans counts 0x00 to 0x11, Hicas counts 0x01 to 0x06, and Engine2 counts 0x25 to 0x39, one byte each. AC walks an explicit list in which every register is two bytes except 0x41, 0x43 and 0x47. Airbag matches none of these branches, so it always yields 0. Every one of these is a second copy of the register layout, and nothing checks it against the real definitions.

I plan to iterate ParamCatalogue(module) from params/ParamCatalogue.h and add p.width for each entry whose p.reg is set in RegisterRequested. I won't tidy the existing tables, because any hand-kept copy still drifts. The catalogue is the single source, and the request builder probably reads it too. I need to confirm that the catalogue lists each pair once, under its base register and with width 2, since that is what the old IsPair stepping did. Its register ranges also need to match the old loops. For Airbag I should check whether the catalogue is empty, or whether its entries now correctly give a non-zero length where the old code returned 0. I also want to see whether IsPair was used anywhere else in the file before I drop it. Separately, I'm moving the stray functional include up into the standard-header block.

A good test fixes a few hand-computed lengths. All registers requested for Engine, where the pairs count two bytes. A single AC register such as 0x41 gives 1 and 0x40 gives 2. An empty flag set gives 0 for every module in kModules. The existing fuzz invariants should keep holding after the switch.